Printing or exporting a chart today captures the window's screen pixels. The output carries no title saying which data file it shows, and SVG export is not offered. The list plot should be redrawn at the window's size with a title line naming the data file, or "Plot" when no file is loaded. It should also export to SVG.

Right now the base window prints by hiding the toolbar, grabbing the window into a QImage and handing that to PrintImage. Image export saves canvas_.Image() through SaveChartImage. Neither path knows anything about titles or vector formats. The base window is moving to a virtual Output() that returns a ChartOutput: a draw callback plus a width and a height. Printing and SaveChartOutput both use it, so the list plot window has to provide its own Output(). I name the title with FileTitle(state_.PlotFileName) and fall back to "Plot" when that is empty. The callback calls DrawListPlotOutput with chart_ and state_.Plot at width() and height(). The plot drawing is deterministic from state, so I redraw it fresh rather than replaying recorded canvas calls. Replaying is how the real-time window handles its sweep.

The callback captures this, so it draws whatever state_.Plot holds when it actually runs. That is fine for an immediate print or save. I need to include chart_title.h and file_choice.h. A test should check the title text in both cases, a named file and the empty fallback. It should also check that the output dimensions match the window's size.